The account settings screen builds its three-row list (account, change password, phone binding) as a raw three-column QTableWidget. It hand-configures headers, column resize modes, a stylesheet for separators and padding, and a hard-coded red logout button. This makes it look and behave unlike the other list screens, which now share a common table view and theme. Bring the screen onto the shared table and theme styling, keep the same rows, details and tap behaviour, and keep it testable.

Today the controller owns a QTableWidget with a TitleColumn, DetailColumn and AccessoryColumn. It hides both headers, sets per-column resize modes, fixes the row height at kRowHeight, and styles separators through a stylesheet. Clicks arrive through cellClicked and are reduced to didSelectRow(row). The column enum is public, and tests read cells with item(row, column). All of this duplicates what the shared TableView, TableCellDelegate and Theme helpers already provide elsewhere, and the search base controller's test likewise moves to driving a TableView fed by a TableModel.

I'll have the header hold a TableModel<int> whose data callback forwards to a private rowData(row, role). The model then answers display and detail roles from m_arrayCell and m_userModel instead of writing widget items. The column enum goes away. tableAccount() returns a TableView. didSelectRow takes (section, row) so it can connect directly to TableView::rowTapped. I'll add rowTitle and rowDetail so callers get the shown texts without touching roles. The delegate sets the row height, and the fixed height becomes kRowHeight times the row count, without the old +2. The logout button uses Theme::filledButtonStyle with the destructive colour.

The detail column stays empty until user info loads, and reloadRows has to refill the model on every appearance. Tests should pin the three titles, the empty detail before the answer, the masked phone detail afterwards, and that tapping row 0 leaves the screen on top. They read titles through model()->index(row).data() and details through SectionedListModel::DetailRole, and they click using rowRect on the list view's viewport.